Every time the page asks for its view, the reply carries the full map of captions and tooltips for all controls, even though these rarely change. This makes each refresh heavy. The page should get the texts only when they have changed, through a separate fetch. It should also be able to tell when the colour-picking tool is active.

Right now PageViewJson serialises the whole state of the controls, and at the end it appends StringMap(web.Captions()) and StringMap(web.Tooltips()). Captions and tooltips change only when the script switches or when a caption such as the library frame's gets set, so nearly every view sends the same large text again. My plan is to keep a revision counter in WebSession. SetCaption and SetTooltip bump it only when the stored text really differs. The view then reports just "textsRevision", and a new PageTextsJson returns both maps, which the wasm side exposes as vz_texts. The page re-fetches that only when the number moves. A hash of the maps would also work, but it costs a full pass every frame, and a counter is simpler.

SetFrameCaption currently writes captions_["Frame5"] directly, which would skip the counter. It has to route through SetCaption(Control::Frame5, …). I'm also adding a "picking" flag, true when Tool == kToolPickColor. The test should parse PageTextsJson in both scripts and check that the Undo caption matches CaptionText.